The Wayland backend's header still calls the process that sets up each output's layer surface, holds the lock in $XDG_RUNTIME_DIR and handles input "the shell". It also still includes the common loop helper under its old "shell" name. The surrounding code has been reorganised and that vocabulary no longer matches the files. "Shell" also reads as a desktop shell or compositor, which misleads anyone working on a Wayland backend. The header should describe and include things under their current names, so that its comments point readers to the right file. Behaviour must not change.

Today the WaylandPlatform header uses "the shell" throughout its comments. The opening block says the shell in wayland_saver.cpp makes and configures the layer surface before Main runs. It also says the command line "/s" comes from the shell, that the single-instance lock is the shell's, and that input is the shell's. The OutputSurface comment, the section marker above SaverLoaded and timer(), and the note on GetCursorPos all follow suit. The header also includes platform/common/shell_loop.h. The project is being renamed around these pieces. The Wayland entry point becomes wayland_program.cpp and the common helper becomes platform/common/loop_support.h. Elsewhere app/app.h has moved to core/app.h, and saver surface lifetime now lives in saver_life, reached through SaverInit and SaverFree. Once the files move, this header would fail to compile on the stale include. Its comments would also send readers to a file that no longer exists.

I'll switch the include to loop_support.h. In every comment I'll replace "the shell" with "the program", including the possessive forms and the file reference. "Program" fits the top-level executable that owns the Wayland connection, the outputs and the lock. It also avoids any confusion with layer-shell, which the same comments mention for the surface itself, and with compositor shells. I considered keeping "shell" and only fixing the include. That would leave the header out of step with the file it names and with the rest of the renamed code, so I'm renaming the term everywhere in this file in one go.

Nothing else in the class changes. TickTimer, SaverLoaded, the frame-resend hook, GetCaretPos, GetCursorPos and the empty LoadPreviewWindow stay as they are, and so do the includes other than the loop helper. One edge case is the section-marker comment: the longer word leaves its dash padding uneven, which is harmless. Whatever this header takes from the loop helper has to still be declared under loop_support.h. That needs a look, as do any other includers of shell_loop.h.

No behaviour changes, so no new test is needed. The check is that the Wayland backend and everything that includes this header still builds against the renamed helper. A search for "shell_loop" and "wayland_saver" should also find no leftover references.